Column filtering over large grids runs slower than it should. Each row passes a filter expression tree, and the per-row work adds up: the term evaluator takes the general loop even for a simple two-operand product, division or boolean "and". Filtering a million rows should approach the throughput targets the benchmark reports, and it should compare fairly against a QSortFilterProxyModel that reads the same data provider. Behaviour must stay exactly as it is. The same operators, the same boolean short-path for "and", and the same error for an unknown operator.

TTermNode::Evaluate returns an empty Variant for no targets and the child's value for one. Otherwise it folds left across FTargets, switching on FOperators[i - 1] for slash, star, and, div, mod, shl and shr. For "and" it takes a boolean path when both sides are booleans and calls VarAnd otherwise. Any other operator throws TKvSyntaxError naming the token. Filter expressions like "value > x and value < y" mostly reach this node with exactly two targets, so each row pays for the loop setup and the in-loop switch.

I will move the operator switch into a file-local helper, ApplyTermOperator, which takes the operator, the accumulated value and the operand and returns the result. The loop then calls it. Evaluate switches on FTargets.size(). Zero and one keep their current results. Two evaluates both children in order and applies FOperators[0] directly. Three or more falls through to the existing fold. Keeping a single helper means the two-target path and the loop cannot drift apart, and the "unknown operator" message stays identical. I will not unroll further: three-operand terms are probably rarer, and the general loop covers them. Evaluation order must stay left then right, because children may have side effects through the runtime.

In other places in the same effort, the column filter runtime caches the cell value per SetData. Select checks IsBoolean before ToBoolean. Passes receives the data provider instead of fetching it on each row. Tests should cover each operator with two operands and again with three, the boolean "and" against the non-boolean "and", and the unknown-operator throw in both the two-target and the longer path.